The control connection's state machine in the FTP client runs on bare numbers: 0 to 8, 10, 12, 20 to 22, 30 to 32 and so on, with 100 for idle. Nothing says what each one waits for. The listing, receive and store reply handlers are three near-copies that differ in a few small, easily missed ways. A change to one is easily forgotten in the others. I want the states to have readable names and the three transfer reply paths to be one path. Behaviour and the state values that ControlState reports must stay exactly as they are.

Today ControlState is a plain int. HandleStateReply dispatches on literal case labels, and most SendCommand calls pass a literal next state. The tie between a number and the reply it awaits lives only in my head and in one comment in the TLS handler. The same numbers are spread across other files too. DataSetupState maps a kind to 10, 21 or 31, SendTransferType picks 20 or 30 from CurrentOperation, and PassiveConnectFailed writes 100. The test state table lists states by number and leaves out 4, 70 and 71. I want one enum whose names say what each state awaits. Its values must stay the fixed numbers, because ControlState is visible from outside and 100 means idle. Since it is an unscoped enum with int as its base, comparisons and existing uses keep working, and the member and the two send functions can take the enum.

HandleListingReply, HandleReceiveReply and HandleStoreReply share one shape after TYPE. A non-2xx reply to TYPE is fatal, otherwise OpenDataConnection runs. The setup state goes to HandleDataSetupReply. In the command state a 1xx is preliminary, and a 2xx or any reply during a stop goes to TakeTransferFinalReply. After that comes RetryPassively, then the refusal handling. Rather than keep three switches, I'll describe each kind by a small table of its three states plus what differs. HandleTransferReply then walks that one sequence. The same table replaces DataSetupState and lets SendTransferType take the kind instead of guessing it from CurrentOperation.

The differences have to be carried over exactly. A listing's refusal of LIST closes the data sockets and is a fatal ftpeUnexpectedReply. It never waits on a 426, so that check must come before the 426 test. Receive and store arm ArmReply426Wait on a 426 and otherwise call EndTransferCommandRefused. Only a receive sets the state back to 100 before taking the final reply; a listing and a store stay in their command state. I'll store that as an after-final-reply state and always assign it, which is a no-op for the two that stay. The 1xx handling differs too. Receive reports the size through TransferSizeFromReply. Store sets Store.ServerReady and calls MaybeBeginStore only when storing and the data setup is not Port. A listing ignores it. That goes into a small helper keyed by kind.

PWD belongs only to a listing, so it gets its own handler. On a 2xx it sets InitialDirectory and sends the listing's TYPE, and the listing's TYPE is always "TYPE A" whatever TransferMode says. I'll also tidy the greeting branch into one if/else chain with the same outcomes. The TLS handler and the login paths swap their literals for names. The test's state table should list every named state, including the TLS ones it missed before.

I considered a virtual strategy per transfer kind. For three kinds that differ in a few flags, a constexpr table is smaller and keeps each state's value in one place. Keeping the handlers but naming the states would leave the duplication, and that duplication is the real risk.

The tests should pin down that each state has its old number. For each kind they should cover the full reply sequences: a TYPE refusal, the setup reply, a preliminary reply (size info for a receive, a passive store starting only after the 1xx), a final 2xx, a reply during a stop, a passive retry, and a refusal. A refused LIST must stay fatal, while a refused RETR or STOR, 426 or otherwise, ends only the operation. After a receive the state is 100; after a listing or store it stays 12 or 32.